The jobs header exposes two helpers, the run-setting key check and the list of installed family types, that nothing outside their implementation file needs. We want them dropped from the public interface, so the header declares only what callers actually use and stays smaller and easier to read.

The header in namespace jobs declares `is_run_setting` and `installed_family_types` next to `family_entry_keys`, `quoted_names`, `did_you_mean` and `no_family_message`. I believe the first two are only implementation details behind the remaining helpers. `family_entry_keys` is documented as returning map values that are no run-wide setting, so it probably calls `is_run_setting` internally. `no_family_message` names the installed families, so it probably calls `installed_family_types`. Neither needs to be in the shared interface.

I will remove both declarations and keep the other four declarations and their comments unchanged. In the implementation file, both functions should then get internal linkage, through an anonymous namespace or `static`, and should be defined before their first use. I still need to search the project for any other caller of either function; if I find one, it has to keep access to the function some other way. Behaviour should not change. The existing tests for `family_entry_keys` and `no_family_message` should still pass, and a build confirms that no callers were left behind.